A misspelt device choice, whether in TREMORA_DEVICES or the "devices" setting, is quietly treated as the default, with only a log note. Per the code's own reasoning, the default can end in the simulator, whose sway could be taken for a patient's. A wrong choice should instead give no devices and a German message listing the valid choices. Today a missing library for one kind of device disables both. The other kind should keep working, with a note naming what is missing. Library folders that are not absolute, or that other users may change, should not be loaded from.

Today `ParseDeviceBackend` takes an optional notes list. For a text it does not recognise, it appends "es gilt die Voreinstellung" and returns the automatic choice. That note probably only reaches the log, so a typo such as "libary:/opt/Kessmar/lib" silently becomes the automatic path. That path may well land on the simulator or on libraries the practice never named. On the library side, the rule is all or nothing: one missing file leaves the backend with no devices and an error, even when the other library is fine.

I want an unknown text to be a hard outcome rather than a note. The parser sets the kind to `None` and puts the German message into a new `error` field on `DeviceBackendChoice`. The message names the bad text and every valid form. Because the notes parameter then has no purpose, I drop it from both `ParseDeviceBackend` and `ChooseDeviceBackend`. I could keep the note and merely change the fallback, but a note in the log is exactly what nobody sees. Creating the backend must carry `choice.error` into `backend.errors`, so the user is shown the message.

On `DeviceBackend` I add `withoutDevices`, so the main window can state plainly that no station or module will ever appear. This covers both "none" chosen on purpose and unusable libraries. I also add a `notes` list for things the user should know even though devices work, namely the kind of device whose library is absent. That means `OpenProgramDeviceBackend` now has three channels. Simulator notes still go to the log, backend notes go to the user as one message, and errors go as one error message. Only both libraries missing counts as an error. A file that is present but broken in one library still fails the whole backend, as the "module library broken" test case expects. I also refuse a relative folder, and a folder or library that others may write or that is owned by neither this user nor root. A file that does not exist is left for the loader to name.

The choice-text test has to change. "usb" and the misspelt "libary:" must give `None` with an error containing the text and "\"library:<Ordner>\"". The aggregate initialisers of `DeviceBackendChoice` need a fourth member. Library fixtures must set owner-only permissions, or the new mode check would reject them before the intended failure. Further tests should pin down that one library alone gives working devices plus a note, and that the flag is set for both "none" and failures.